A scenario file can name the constituents of the built-in kinetics, for example "salinity:psu,...". When such a file is loaded from Python, that list is dropped. A run then gives its variables the default names unless the caller passes constituents= again. Writing the scenario back out drops the names too, and so does pickling and unpickling it. The names the file gives should carry through to runs, writes and copies. They should also be visible on the scenario object. Declared kinetics keep naming their own constituents, and an explicit constituents= argument still wins.

Today recorder_options fills r.constituents only from a.constituents, the run argument. Nothing on PyScenario remembers the constituent list that the scenario file reader saw. read_scenario_file converts the document to an engine Scenario and keeps only reference_date alongside it. The names are lost at load time, and every later step that could use them gets nothing.

I'll add a constituent_names string to PyScenario in the same "name:unit,..." form that --constituents takes. read_scenario_file builds it from doc.constituents when the document has no declared kinetics. read_names_file clears it, the same way it already clears reference_date, so a scenario re-read from a names file doesn't keep stale names. In recorder_options, an explicit a.constituents still takes precedence. Otherwise I parse ps.constituent_names with parse_constituents and use it, unless the kinetics are declared. I use the same error wrapping as the explicit path. The earlier check already rejects constituents= alongside declared kinetics. I also want the fallback guarded by declared, so a scenario whose kinetics were swapped to declared after loading doesn't pick up the old names. write_scenario_file follows the same rule: it falls back to the stored names only when no constituents are passed and the kinetics aren't declared.

Provenance has to travel through pickling. _provenance grows a fifth tuple element, and _set_provenance takes constituent_names with a default of "". The defaulted argument presumably keeps older pickles that carry four elements loadable, though the Python side that unpacks the tuple still needs a look. I expose constituent_names as read-only, documented as "" when there are no file-given names. I'd rather keep the spec string than a parsed list. It round-trips trivially and it reuses the existing parser, so errors read the same as for constituents=.

Tests should cover several cases. Loading a scenario file with named constituents and running without constituents= should give variables those names. Passing constituents= should override them. Declared kinetics should leave constituent_names empty and unused. Reading a names file should reset it. A pickle round trip should preserve it, and writing the scenario out should keep the names in the written file.